When the overlap check is asked to write its report, it opens the report's name in the user folder for writing without looking at what is there. If another user has left a pipe at that name in a shared user folder, the check can hang in the open when nobody reads, or feed its report into that user's pipe. If a folder sits there, the report is quietly dropped and nothing is said. Something other than a regular file at that name should never be written or waited on. The user should get the usual write-error message, and the check should go on as it does without a report.

Today, in mode 1, `TesterSuperpositionZones` builds the path from the user folder and `NomRapport` and calls `std::fopen(chemin, "wb")`. If that returns null it just sets mode to 0, so each overlap is then asked about as it is found, and the user is never told why. With a FIFO at the name, `fopen` for writing blocks until a reader appears. If a reader does exist, the report goes into that pipe. With a directory, `fopen` fails, and the user again gets no message.

I want a small helper in the document code that opens the report through `plateforme::OuvrirFichier` with "wb". It then runs `fstat` on the descriptor and keeps the stream only when `S_ISREG` holds. Otherwise it closes the stream, calls `AfficherErreurEcriture(chemin)` and returns nullptr, so the caller falls back to mode 0 as before. A `stat` before `fopen` is tempting, but it is racy, and it does not stop a plain `fopen` from blocking on a pipe that appears in between. Checking the opened descriptor is exact. The open itself must not wait on a pipe that nobody reads. I still need to look at `plateforme::OuvrirFichier` to confirm it behaves that way, probably through a non-blocking open or by refusing a non-regular file up front. Other readers such as `CurseurObjets::OuvrirFichier` and the fill image in the view probably move to the same helper.

There are edge cases. A pipe with a reader opens fine, so the `fstat` check is what keeps the report out of it. A pipe with no reader depends on the open not blocking. A directory fails at the open, but it should now produce the message. In every case exactly one error box should appear, and the check should still return its normal result.

The test lays two zones apart, presumably so that no overlap question arises. It then loops over a pipe no one reads, a pipe held open by a non-blocking reader, and a directory. Each run happens in a child process under `alarm(5)`, so a hang probably shows up as -1 rather than freezing the suite. With English messages and IDOK as the reply, it expects a return of 1 and a single box reading "Error while opening the file <path> ! (file or disk write-protected?)". For the read case it checks that nothing arrived in the pipe. Afterwards it removes the node so the next case starts clean.